The sources no longer match the layout the project's formatter produces. Lines wrap inconsistently and some includes are out of order. I want the tree brought back in line with the formatter, behaviour unchanged, so that later changes show only real edits and a formatting check can pass.

In logIn, the audit entry is built with a ternary whose two branches are hand-aligned under the assignment. The failure branch is split so that its trace argument, `v.account ? name : unknownNameTrace(name)`, sits on its own continuation line. That is not how the formatter lays it out. It wants a break after `=`, the condition on its own line, and each `?`/`:` branch on one line. I am not hand-tuning this one spot. I am reformatting with the formatter across the files it touches, so the whole tree agrees and the next run changes nothing here.

The meaning has to stay identical. An accepted login still records "login" with empty fields. A refused one still records "login.failed" with the name when the account exists, and otherwise the unknownNameTrace form. The qWarning fallback when audit fails is untouched. Elsewhere the reformat splits some string literals across lines. Each split has to concatenate to exactly the same text. The existing login and audit tests should pass unchanged, and a run of the formatter over the file afterwards should produce no further changes.